A form-placement component on a form open in the designer behaves as if the program were running. It replaces the form-name macro in its storage path with the current form's name. It hooks the form's show and close events. When placement is read, it also adjusts the designed form's position mode. Separately, a main form with a non-normal style such as stay-on-top starts maximized when nothing is stored. Designed placements should keep the macro so every form they are copied to finds its own section, should leave the form alone, and should still apply stored bounds. Only normal-style main forms with default positioning should fall back to maximized.

Today TApFormPlacement::ExpandPath returns the path untouched only when there is no form or the component is still loading. Loaded then expands the path and always calls HookForm. As a result, a designed placement's AppStoragePath becomes "F\" instead of "%FORM_NAME%\", and the form's OnShow gets assigned. In ReadFormPlacement, the bounds branch always calls AdjustPosition before SetWindowPlacement, and that is what moves a poDefault form to poDesigned. The fpState fallback is maximized whenever IsMainForm holds and Position is poDefault, whatever the FormStyle.

The fix is to check csDesigning at each of these three points. ExpandPath gets one more early return, so the macro survives copying between forms. Loaded skips HookForm, because nobody shows, closes or destroys a designed form. Loaded still calls UpdateWinHook, and I'll leave that call as it is. In ReadFormPlacement I skip only AdjustPosition and keep SetWindowPlacement, so the designer still sees the stored bounds. I prefer these narrow checks to bailing out of Loaded or ReadFormPlacement entirely, because the stored bounds are still useful in the designer. For the fallback I add FormStyle() == fsNormal to the condition. A stay-on-top or MDI-style main form maximizing itself by default is surprising.

The tests run both the designing and non-designing cases on one form definition, each with NormPos=300,200,700,600 and poDefault. Not designing, the path should be "F\", OnShow should be hooked and the position should become poDesigned. Designing, the path should stay "%FORM_NAME%\", OnShow should be unhooked and the position should stay poDefault. In both cases the window bounds should be (300,200,400,400). A second test covers the state fallback with no stored state. fsNormal with poDefault should give wsMaximized, while fsStayOnTop with poDefault and fsNormal with poDesigned should both give wsNormal. The first row probably relies on the test form counting as the main form.